In the emoticon picker, pressing the mouse on a cell and releasing it picks that cell no matter how long the button was held. A long press, such as holding while deciding or starting a drag, should not change the selection. Only a quick click should pick. A press of 200 ms or less counts as a click, and anything longer picks nothing. Each pick should still replace the previous pick instead of adding another layer. The timing rule also needs a test that runs the same way every time.

The picker probably reacts to the button-up event and finds the cell under the pointer. It probably does not check when the matching button-down happened, so any press-and-release counts as a pick. To fix this, the picker has to record the time at button-down and compare it with the time at button-up. It should pick only if the difference is at most 200 ms. The boundary is inclusive, so exactly 200 picks and 201 does not.

Reading SDL_GetTicks directly would make the rule impossible to test without real sleeps, and sleeps are slow and flaky. So the GUI layer needs a clock it reads through, and tests need a way to replace it. I'll put that in a small GUI_Clock header with a setter that takes a ticks function. Passing null restores the default. The second parameter is null in the test, and what it will hold is still unclear to me. Routing time through the GUI layer, rather than a picker-local hook, lets other widgets reuse the same clock later.

The test builds raw SDL mouse events aimed at the centre of a cell and advances a fake "now" between down and up. It checks the boundary cases: 201 ms leaves the selection alone, 200 ms picks, and 0 ms picks a different cell. The test also confirms that picks replace each other, so only one layer exists at the end. The thread of that layer should come from the last cell, row 6 and column 1, which gives 6 * 7 + 1 + 1. The test must restore the real clock afterwards so that later tests are not affected.